The world collision code includes an app header and the units glider header only to ask "is this object the player's glider?". The world layer should not depend on app or units code. The player-glider check must keep giving the same answer, including when there is no player glider.

Right now IsThePlayerGlider tests g_pPlayerGlider and compares o against static_cast<const CMMObject*>(g_pPlayerGlider). That cast needs the full CGliderObject definition, which is why units/GliderObject.h is included. GameWorldState also comes from app/. The same pattern appears in BoundObject, Camera, TheThing, ObjectList and Physics. So I'm making the shared state a world header, world/GameWorldState.h. There, g_pPlayerGlider exposes the glider as a plain CMMObject through Object(), and Physics gets the sight vector through Sight(). World code then never touches the glider type.

In this file, the check becomes Object() non-null and o equal to Object(). With no player glider, it still returns false. A null o can't match either, because of the non-null test. App code that really needs CGliderObject, such as the playerMechanoid hook and SaveGameFile, now includes units/GliderObject.h itself. That only works if g_pPlayerGlider still converts to CGliderObject*, which I should confirm. A test should check that collision reports flag only the player's glider, and that they behave the same when no glider exists.